A survey file can hold settings that the window itself would never allow. The file reader accepts readings and a required level up to 1e7, and its own spacing limit of 10000 is ten times the window's. Opening such a file gives values the settings boxes cannot show or keep. The file and the window should agree on one set of limits for spacing, level and averaging time, so every loaded survey is one the window could have made.

Today the reader and the window each keep their own limits. The reader has a private kMaxSpacing of 10000.0 and a kMaxAveragingSeconds of 5.0, and it checks "Required level" and each reading's value against a literal 1e7. The window has its own kMaxSpacing of 1000.0, kMaxLevel of 999999.0 and kMaxAveraging of 5.0. So spacing and level disagree, and a file can carry numbers the spin boxes would clamp or refuse. The averaging limits agree only by chance.

I could just copy the window's numbers into the reader, but that leaves two sets of limits to drift apart again. Instead I move kMaxSpacing, kMaxLevel and kMaxAveragingSeconds into the shared survey header beside kMaxGridSide, and drop the local copies in both places. The window's averaging box then uses kMaxAveragingSeconds. In the reader, the two 1e7 checks become kMaxLevel, and the existing spacing and averaging checks should pick up the shared values, so spacing probably tightens from 10000 to 1000. The level ceiling is the meter's full scale, so readings above it cannot be real. Tests should load a file whose required level, reading or spacing sits just above the new limit and expect it to be refused. A value at the limit should still load, so that the window and the reader match at the edge.